Installing a fan mod whose archive does not fit the existing FanMods folder can leave things half done. An example is an archive that needs a folder where a plain file already sits. A new mod folder may already have appeared, or a shared file may already have been overwritten, before the install gives up. An install that cannot complete should leave FanMods exactly as it was, clean up its temporary unpack folder, and tell the player in the error box which path is in the way.

The installer writes each archive entry into FanMods in order, so a conflict found partway through is probably only noticed after earlier entries are already in place. In the case I care about, the archive lists "New Mod/ModName.ini" first, then "Shared/a.txt", then "Shared/sub/y.txt". But FanMods/Shared/sub is already a regular file. A check made entry by entry would create New Mod and replace a.txt before failing on sub. I could try to undo the writes after such a failure, but a rollback can itself fail and leave a worse mix. So I want unpackIntoFanMods to walk every destination first and reject the whole archive before its first write, much as the launcher update already refuses a package that does not fit its folder. The error must name the path: "A file is where the folder <fanMods>/Shared/sub belongs". The Temp unpack folder should be removed on this path too.

The new test, AConflictAnywhereChangesNothing, takes a snapshot of the whole FanMods tree before the call. It maps each path to the file's content, or to a directory marker, and reads files with vks::fs::readFile, which is why it needs <map> and platform/fs.h. After the call it compares the tree to that snapshot. It checks that the error text contains the message above with the full folder path. It also checks that Temp/down/5.unpack no longer exists. Putting the conflicting entry last in the archive makes sure an early write cannot slip past the test.